In the folder chooser, the accept, cancel and new-folder buttons are sized to their captions alone. Once their icons are put in, each icon covers the first letters of its caption. The buttons should be wide enough to show both icon and caption in full. The row should still follow the chooser's usual layout, with accept at the right edge and cancel just before it.

In open_folder_chooser I give the chooser's ok_button, cancel_button and new_folder_button their icons with install_copy_icon. By then the chooser has already sized and placed them to fit their captions, so the icon eats into the text. The install dialog's navigation buttons have the same problem and solve it with a static widen_for_icon helper. That helper grows a button by its icon width plus x_spacing, and does nothing when there is no icon or the button is fixed_size. I'll make it public as install_widen_for_icon and reuse it. The confirm boxes compute a needed width and give both buttons the same size, but that doesn't fit here, because the chooser's buttons are sized to their own captions one by one.

Widening only grows a button rightwards, so the row has to be placed again. Before widening I record ok's right edge. Afterwards I move ok back so it ends there, and put cancel a gap g to its left. I take g as half the new-folder button's height, which is how I read the chooser's spacing rule. The new-folder button stays where it is, at the left. If any of the three buttons is missing I do nothing. A button without an icon simply keeps its width and the placement still holds. I should still check that a widened new-folder button can't reach cancel when the chooser is narrow.

A test should check three things: ok's right edge is unchanged, cancel ends exactly g before ok, and no caption is reported as cut by the text watcher.